Plotmeter cannot open a PDF document as the picture to measure. Plots often come as PDF pages, and today they are refused with "not a picture this program can read". Opening a PDF should show one page: the page a project recorded, or one the user picks. Cancelling that pick should quietly leave the current document alone, with no error alert.

Right now PlotmeterView::openImage passes every path to platform_.imageWithContentsOfFile. When that returns null with no reason given, openImage fills in "not a picture this program can read". I will sniff the first five bytes for "%PDF-" rather than trust the extension, because a renamed file should still open correctly. A PDF goes to the platform's pdfPageImage, which takes an optional page that it fills in with what it actually rendered. openImage takes an optional PdfPage argument and keeps the result in pdfPage_, so the manager can store it in the Document and a saved project can reopen the same page. A short file fails the read and counts as not a PDF.

The awkward case is cancellation. The platform reports it as a null image with an empty whyNot. So for PDFs I must not fill in the generic error. I can then expose cancelled() as having no image and an empty error, and callers can tell a cancel apart from a failure. pdfPage_ has to be reset on every call so a later non-PDF open reports nothing. Tests should cover: a non-PDF file that cannot be read still gives the generic message; a cancelled PDF choice gives cancelled() true; a given page comes back from pdfPage(); and pdfPage() is empty after opening an ordinary image.